The crypto module's single header mixes two jobs: the master-password verifier with its key-encryption key, and the wrapping of the data key. A separate codec layer also keeps the Base64 building blocks and its own UTF-8 checker. Callers that need only one job pull in everything. I want password handling and data-key wrapping split into their own units, with Base64 coming from one place and UTF-8 checking from the shared base utilities. The error texts callers see must not change.

Right now `encrypt_data_key` and `decrypt_data_key` are declared in the general crypto header, next to the verifier and `derive_key`. That header also includes the Base64 and random headers for everyone. The implementation uses `codec::base64_encode_to`, `codec::base64_decode_to` and `codec::check_utf8`. The codec namespace holds the building blocks that the base64 unit's own functions call and carries a private UTF-8 validator (`utf8_sequence_length`). I plan to move `base64_size`, `base64_encode_to` and the `base64_decode_to` template into the base64 header at namespace scope and delete the codec namespace. Then I drop `check_utf8` and rely on `first_invalid_utf8` from the base UTF-8 utilities. I still need to confirm that it rejects the same overlong, surrogate and beyond-U+10FFFF sequences, and that it returns the offending byte offset.

In `decrypt_data_key` I run the UTF-8 check on `key_text`, the same bytes `plaintext` holds. I rebuild the message by hand so it still reads "UTF-8 解码失败: invalid UTF-8 sequence at byte N". The data-key functions go into their own header and source. `wrapped_key_length` leaves the password header, so its users need a look. The password source switches to the base64 and random headers. Tests should pin the round trip, the exact UTF-8 failure text with its offset, and unchanged strict Base64 decoding, both padded and unpadded.